Received frames carry no signal level today, so the log and the decoder cannot show how strong a station was. Every frame should have a level, whichever demodulator found it. When the receiving source already knows each channel's carrier level, as a radio front end can, that level should be used instead of one measured from the audio. Also, with only the coherent demodulator selected, the classic demodulator still runs in full and its frames are thrown away. Its SYN and ERR lamps then describe a demodulator that delivers nothing, while the spectrum and OVR lamp must keep working.

Right now `ProcessCaptureBlock` splits the interleaved block into `m_channel`. If the choice is not Classic, it runs the coherent demodulator on the raw samples. Then, whatever the choice, it runs the whole classic chain through `processChannels` or `processChannel`. In Coherent mode the loop that follows ignores `first`, because only the Both branch merges the classic frame. So the classic chain demodulates and captures frames for nothing. Its `inFrame` and error counting still drive the lamps. Nothing anywhere attaches a level to a `CapturedFrame`.

For levels, I'll add a `FrameLevel` member, `m_level`, and feed it every channel's block. It has to be fed right after the split, before anything else touches the samples, because the classic chain filters `m_channel` in place. Feeding it afterwards would measure the filtered signal. Next to the samples I pass the carrier dBFS for that channel from a new `CarrierLevels` argument. A new three-argument overload takes it, and the existing two-argument form delegates with a default-constructed one, which probably means "unknown, measure from the audio." A small `withLevel` lambda fills `levelDb` from `m_level.frameLevelDb(channel, bitCount)`, probably the level over the frame's span. It only does so when the frame has no level yet, so a demodulator that sets one itself is not overridden. I wrap all three hand-offs in it: classic-only, classic under Both, and coherent.

For Coherent-only mode, dropping the classic chain altogether is tempting. But the spectrum reads the shifted signal, and OVR comes from level control. So the receiver needs a filter-only entry, `filterChannels` and `filterChannel`. These run the band filter, level control and the 4000 Hz shift and leave the rest of the state untouched. That saves the demodulation and capture work and keeps the display honest.

The lamps need their own source of truth. I'll give `ChannelState` a `synShown` flag. The classic paths set it from `inFrame` after capture. In Coherent mode I set it from `m_coherent.channel(c).tracking`. For ERR, the nearest coherent counterpart to a bad CRC is a repair that the guard refused. So I record `guardRefusals` per channel just before `processChannel`, and reset `errCount` to 0 when the count has moved. `errCount` counts blocks since the last bad frame, so 0 lights it. That mirrors the existing `rcvCount = 0` for coherent frames. The lamp display code probably still reads `inFrame` for SYN and needs a look so it reads `synShown` instead.

Edge cases. With zero channels every loop is skipped, and with one channel only index 0 is touched. `refusedBefore` is zero-initialised, and in Classic mode it is simply unused. `carrier.dbfs` is indexed per channel, so it must hold `kCaptureChannels` entries. Both demodulators can report the same frame under Both, and the merge still admits only one. Since `withLevel` runs after admission, the level is the same whichever copy is admitted.

The test station should carry a `CarrierLevels` beside every block, pass it to the three-argument call, and record `levelDb` per frame. Tests should pin down several things. Every frame delivered in Classic, Coherent and Both has a level. With a carrier level supplied, the frames report it rather than the audio measurement. In Coherent-only mode, SYN follows coherent tracking, ERR lights after a refused repair, and OVR still responds to overload. Coherent-mode frame output should stay the same as before, now that the classic chain no longer demodulates.